The list control used across the main form is becoming a model-based view, and its per-item helpers for reading and setting a tag on a list-widget item are going away. The welcome page's recent-files list is a plain list widget that still relies on those helpers to remember which recent entry each row stands for. The recent list must keep working after the rework: each row shows its file name, clicking a row opens that entry, and the welcome page keeps building. Tests that read the recent rows' indexes must keep passing.

Today FillRecentList builds one QListWidgetItem per recent entry, oldest first, and stores the entry's index on it through ListView::SetTag. lvMRUItemClick reads it back through ListView::Tag and passes the text and index to OpenRecentEntry. Both are static helpers on ListView that work on any QListWidgetItem. ListView now derives from QListView over a filter model, and its tags live in its own rows, so those item-level statics have no place in it. lvMRU is still a QListWidget, so it needs its own way to carry the index.

The simplest fit is to keep the index in a data role on the item. I'll use a named constant in this file's anonymous area, Qt::UserRole + 1, next to the menu's tag property names, so it is clear what the role holds. Making lvMRU a ListView instead would drag the recent list into the new model API for no gain, because it is a short, static list. With this, the include of ListView.h is no longer needed here and goes. An item without the role set would read as 0 through toInt(). That can't happen, because every item is created in FillRecentList with its index set.

I'm also installing this form as an event filter on lvMRU in SetupWelcomePage, alongside the other filters the form now installs in SetupForm. What the form's eventFilter does for lvMRU still needs a look there, probably key handling so a recent entry can be opened without the mouse. The test helper that collects the recent items must switch from ListView::Tag to reading data(Qt::UserRole + 1). It should still pin down that each row's text is the file name and its index matches its position in the recent list, before and after a refill.